The data-entry window is not fully translated. When the language is switched, for example to English, many grid column titles stay in Spanish. Some were never translatable, such as the "NGr" teacher-group headers, and others keep whatever language was open when the columns were set up. The department page is also unfinished. It shows two bare grids with no defined columns, so department lines appear as raw fields. Every grid on every page, department page included, should have proper columns with titles that follow the language currently open.

Right now the line grid and the subject/teacher grid get their columns from ColumnasLineas and ColumnasAsigProf. Each column is built with its title already fetched through Traduce(key, Spanish default), and some titles are stitched together, such as the classroom title plus a number, or "Sesiones" plus "~" plus "Conexión". The teacher-group columns carry the literal "NGr" and never go through translation at all. So a title is fixed as a string at the moment the columns are built. Whether a language change reaches it depends on who rebuilds the columns and when, and the literal ones never change.

I think the real problem is that titles are mixed into the column definitions. The definitions describe structure: field, width, read-only, look-up table and shown fields, visibility. Titles are presentation that depends on the language. The surrounding window code already builds its columns the same way, with Traduce calls inside PonerColumnas, and I plan to move that to a central table of titles applied in the language now open. The titles then come from one place keyed by grid and field, and re-applying them after a language change is cheap. Keeping Traduce here would mean rebuilding every definition on each switch, spreading title keys across files, and still leaving the composite and literal titles awkward. So in this file the columns will carry an empty title, keep their widths (for example 4 for the N column), and the include of the translation header goes away.

The department page needs its own column set for the department-lines table. It uses the number column, a MARCA column, subject look-up, level and course chosen from the level/course list, hours, sessions, type, group count, and a read-only total-hours column. After those come a groups text column, the undetermined-teacher column, and then for each teacher slot a teacher look-up, a group count and a groups column. The subject and entity look-up field lists are now shared by three functions, so I'll lift them to file-level constants rather than repeat them. The per-teacher loop in ColumnasAsigProf currently stops at a hard-coded 10. Both grids should use the same per-line teacher limit from the registers header, probably the constant that sizes the record's teacher fields, so the two cannot drift apart.

Some edge cases need care. The Visible rules still have to hold: classroom columns beyond the first only with AulasAlter, and the flexible-connection columns only when ConexFlex is non-zero. Those are structural, so they stay here. NivelCurso drops its title parameters but keeps its close-time behaviour of filling the other half. Columns whose titles have no letters, such as a bare number sign, cannot meaningfully differ between languages.

Elsewhere, the window must build the department page through a proper constructor in place of the two bare NuevaRejilla calls. It must follow changes to the department and department-lines tables and expose a writer for the department lines. PonerColumnas must stop calling Traduce and take titles from the title table. That table needs entries for every field used here, the new department ones included, in both language files.

A test should open the data, walk every visible page with every switch on, and record each grid's column titles. It should then switch to English through the language dialog and walk again. It should check that the set of columns is the same and that there are more than 150 of them. Every title containing letters must differ from its Spanish form. It should also pin a few specifics: the department GRUPOS title in English, a teacher column's look-up caption, and the N column width of 4.